Highlighting rules have no visible effect on the request grids today: cells matching a rule still paint in the view's default text colour and weight. Matching cells should show the rule's colour, and bold where the rule asks for it, so flagged traffic stands out.

ReportModel::data answers display, alignment and decoration roles, but it never asks anything about per-cell colour or weight. The cell source interface is getting a GetCellStyle hook that returns a colour and a bold flag, or false when the view's own look applies, and the grid control overrides it from its highlighter. The model is the only place Qt asks for a foreground or font, so it has to forward those roles to m_cells. I answer Qt::ForegroundRole with the colour and Qt::FontRole with a bold QFont only when the style says bold. Otherwise I return an empty QVariant, so the delegate keeps its default rather than a forced normal font. The default GetCellStyle returns false, so sources without highlighting behave as before.

Each role asks for the style separately, which evaluates the rules twice per cell. That is acceptable for now, since the grid works styles out at paint time anyway. A test should check that a highlighted cell reports the rule's colour, that bold comes back only when the rule asks for it, and that unstyled cells and folder rows return nothing for either role.